When several server sections are checked at once, the file named with -e is read and diagnosed again by every server's check, inside each thread and after the deadline has started. It is the same file for all of them, so the work is repeated and eats into the time meant for transfers. I want -e's file looked at once for all servers, before the deadline starts, and every section's report to show the same findings about it.

Right now section_set_up takes a Program and calls read_set_up_notes(program, section_notes(...)). That reads program.options.exclude_path from disk, diagnosing it with diagnose_exclude_file or recording why_unreadable. check_section builds a Program per server and calls this from each thread in check_sections, after deadline_in has run. The comment there already says the lists are made before the deadline so that it bounds transfers only. The -e read goes against that, and it repeats the same work for every server. read_set_up_notes only ever uses program.options, so it should take const Options&. check_server's overload should pass program.options. check_sections should call read_set_up_notes(options, {}) once, next to server_list and before the deadline, and hand the result down through check_section to section_set_up. That function then copies it and fills in notes.config from section_notes. I prefer this to caching inside Program: Program is built per server, and passing one read-only value into the threads is simple to follow.

The headers need the declaration and its comment updated. The section header then no longer needs to forward-declare Program, while the other header needs a forward declaration of Options. The existing test for a section's exclude file has to build a default SetUpNotes in place of a Program. It should still pin down each section's own exclude_path, where it was named, the entry counts, faults and unread messages, and an empty path for a section that sets exclude to nothing.